In the unit list, long unit names or abbreviations currently squeeze the "Value" column. To compensate, the name columns are narrowed so that values show whole. I want the opposite: the names always read whole. The "Value" column should never be narrower than its header, and a value that does not fit should be cut short, with its full text still available to the user.

Today FitColumns takes the value texts' full width as valueNeed. When the name columns plus that exceed the list's width, it shrinks "Unit" and "Abbr." in proportion, so names get clipped in favour of values. I'm reversing the priority. The name columns keep their fitted widths. "Value" gets the remainder, floored at its header's width. That is why the third parameter becomes valueHeaderNeed. A value that still overflows is elided in its cell, and the whole text goes into the item's tooltip.

Callers must now pass the header width rather than the widest value, and they must elide cell text and set tips. That probably needs a look wherever the list is filled. It also fits with the new eliding helper in the dialog code. Tests should pin down three cases. When everything fits, "Value" takes exactly the rest. When names are long, "Value" equals valueHeaderNeed and the name columns stay unchanged. When the available width is smaller than the names plus the header, "Value" still gets its header width.